Comparing pictures today means decoding each file whole and unscaled, then turning it grey and averaging it down to the small size the hash works on. A very large picture therefore holds its full pixels, plus colour and grey copies, in memory at once, only to end up as a tiny grey square. We want the grey, area-averaged input produced while the file is read, with the same grey weights and transparent-as-white rule. Damaged or hostile files must still give nothing or a correctly sized result, and never crash.

Right now `ImageHashHolder::compute` asks `decodeFileUnscaled` for the picture as stored, reduced by its reader only when it is too large. `computeImage` then converts it to B, G, R, A, greys it with `cv::cvtColor` (fully transparent pixels become white), and averages it with `cv::resize` using `INTER_AREA` down to `kInputSide`. The decode and grey stages each keep a full-size buffer. I am moving the greying and area averaging into the decoder. Rows are fed to an area reducer as they arrive. A JPEG is read in strips of `kStripRows` rows, so only a strip and the library's own rows are held. Other formats are greyed row by row. To keep hashes comparable with the old ones, `greyRow` uses OpenCV's fixed-point weights and keeps the transparent-as-white rule. Palette, 1-bit, 16-bit and premultiplied pictures are converted to ARGB32 first, and a Grayscale8 picture is fed as it is.

`ImageHashHolder` loses its OpenCV grey helpers and hashes the Grayscale8 result through `hashInput`. `computeImage` goes through a decoder function that averages an in-memory image. The comment on the result's `reduced` field now names the new entry point.

The tests need to pin down a few things. The averaged output is always Grayscale8. The fine line pattern averages to an even grey near 127.5 with spread under 1, at both 800×600 and 80×60. A flat picture stays exactly 0x66 even at 333×2000, where the output is probably larger than the source, so enlarging must not bring in rounding drift. Each hostile file must give a null image through the new path. A truncated JPEG must give either nothing or exactly the requested 64×64, never a partly sized or crashing result.